The desk's settings file, which Windows tools may save as UTF-8 (with or without a byte order mark), as UTF-16 "Unicode", or in the GBK code page, is not read reliably in every one of those encodings. When no encoding reads the file, the user is told that no database server is set, which is misleading. Any encoding the file is read in should be kept when the file is written back. A file no encoding reads should be reported as unreadable and never overwritten.

Today QtSettingsStore wraps a QSettings held in a unique_ptr and maps names through storedName so that sections and keys match in any case. Its header comment promises UTF-8, with a fallback to GBK for a file that is not valid UTF-8, written back in GBK. QSettings treats a backslash as the start of an escape, so the DBConfig section already has to bypass it. There is no way for callers to tell "the file has no server" from "the file could not be decoded." Rather than piling more workarounds onto QSettings, I plan to keep only the path, m_path, and do my own reading. That means detecting a UTF-8 or UTF-16 byte order mark and choosing between UTF-8 and GBK for unmarked text. Some GBK bytes are also valid UTF-8, so the choice has to favour the reading that looks like Chinese text.

Writes should change only the line being set and save in the same encoding, mark included. Probably a QSaveFile handles this. I plan to add a virtual readable() to SettingsStore that defaults to true, so the memory store keeps working. noServerText then reports an undecodable file on its own. A test should write a marked UTF-16 fragment that fails strict decoding and check that the unreadable message names the path. Other tests should check that each supported encoding reads correctly and round-trips unchanged.